The map generator behind the randomized map tests gives every area only HREF, Target and ALT. Areas now also keep the other attributes of their tag, such as title, class, data-* or a bare nohref, in order. Generated maps should carry such attributes too, with awkward values or no value at all, so the tests check that they survive writing and reading back.

Today `area()` builds its Area from a shape, points, a zero radius and `attributes()`, so `otherAttributes` is always empty. The round-trip tests therefore never exercise the new reading by `otherAttributesOf`, the quoting done by `quotedValueOf`, or the writing of other attributes after the ALT. I'm adding an `otherAttributes()` helper that walks a fixed list of names: title, class, data-id, nohref, onclick and aria-label. It skips a name unless `number(0, 3)` gives 0, so each name appears at most once and always in the same order. A kept name gets no value when `number(0, 4)` gives 0. Otherwise its value is `escapeAttributeValue(typed())`, so the troublesome pieces from `typed()` reach these values just as they reach HREF, Target and ALT.

Escaping is needed because an OtherAttribute's value is stored as it goes between double quotes, and a read-back must compare equal. I keep the names fixed and ordinary on purpose. Names that begin with "=" or spell a marker comment already have their own writer cases, and duplicate names would likely not read back as written. A test should pin that a written map reads back with the same other attributes, including a name standing alone. I also update the class comment.